The player model hands out its skin library as a nullable pointer, so every caller tests for null even though the standard model always builds one. We want it exposed as a plain reference, with the tests reading it the new way.

Today the standard-model test gets the library through `model->skinLibraryModel()`, which returns a pointer. The test then asserts it isn't null before checking `folderPath()` and the two-second scan timer on the manual clock. The player model probably always owns a library, so the pointer form only suggests an absence that doesn't happen. I'm switching the accessor to `skinLibrary()`, which returns a reference. The test takes its address so the rest of the case stays as it is. I keep the `ASSERT_NE` even though it can no longer fail, which keeps this edit to the two lookups.

Around this, the fixture's `realSkinLibrary` is becoming `skinLibrary`. The rig reaches the browsers through `model->skinBrowser()` and `museumBrowser()`. Applied skins are now read from the stored `lastSkinPath` via `lastSkin()` instead of a recorded list. I should still look for other callers of `skinLibraryModel()`. The test must keep pinning down two cases. Without a stored folder, there is no folder path and no pending sleep. With one, the scan waits until the clock passes the two-second mark.